The adjustment procedures (Bi-D, PF, top margin, raw EEPROM read/write, get status) report what they did only as text in the status area. A caller or test that wants to know which bytes were read or sent, which values those mean, or why a run stopped has to parse that display text. Each procedure should leave a plain record of its last run: the bytes it read and wrote with their addresses, the named values involved, the printer status where one was read, and the first failure with its code, detail and wording. Refused input should be recorded as a failure too.

Today each handler reads or writes through the objects in ProgramObjects, then writes the result as text through ShowStatus, and ReportStatus turns a failed Status into a red message. Nothing else is kept. The one exception is AdjustState::topMarginValue, which holds the byte from the last top-margin read. The Bi-D check reads each value as a string from ReadBidValue, so the signed number exists only as display text. When input is refused, the handler shows "Input data is wrong." and returns kInputRejected, and that outcome is left nowhere a caller can read it.

I want the frame to own one record for the procedure that ran last. Each procedure resets it through NewResult at its start. I considered having every handler return a struct instead of a Status. That would change every caller and the existing return contract. Keeping the record on AdjustFrame is simpler, and the failures can be noted in one place: ReportStatus and a new Refuse. ReportStatus already switches on the status, so each case can pass its own detail. For port, transport and factory failures the detail is the matching LastError, for kPrinterError it is link.PrinterError, and the head ID, USB ID and Bi-D cases pass the detail codes they already use. NoteFailure keeps only the first failure, because a later ReportStatus during cleanup should not hide the real cause. For this to give words for every status, FailureMessage needs cases for kBidRange and kInputRejected.

Reads and writes are recorded where they succeed. ReadStoredByte appends to the read list only on kOk, which means PF and top margin have to call NewResult before it. Writes are appended only after FinishWrite returns kOk, so a write that was refused or failed leaves no written entry. The Bi-D check needs numbers, so ReadBidValue should fill an int8_t, driven by each row's own colour flag. The status line then formats the value with std::to_string. I still need to check that this matches the text ReadBidValue used to produce, for example around sign or padding. For the Bi-D write I record the value parsed from the same text with leading blanks allowed. PF values are signed, so the written byte is the two's-complement form, while the named value keeps the signed number.

There are some edge cases. For an EEPROM range read that fails partway, I clear the read list, matching the table, which keeps nothing from a failed read. A top-margin print check returns through RunPrint before any record is started, so that path leaves the record alone. GetStatusBtnClick fills a printer entry with the state, error and raw code after a successful ReadStatus.

Other changes follow. kInputRejected moves out of the frame header so the record type can use it. topMarginValue leaves AdjustState, and I need to find any remaining readers and point them at the record's value. ReadBidValue's signature changes in the Bi-D unit. RejectInput in the EEPROM handlers switches to Refuse so its refusals are recorded.

Tests should pin down several things. A PF read should record one read at kPfAddress and a named value. A PF write of a negative value should record the two's-complement byte. An out-of-range PF entry should leave kInputRejected with the input-wrong words and nothing written. A Bi-D check should record both sides of every kind with their addresses. A transport failure should keep the first status and its LastError detail even if a later report follows. A failed EEPROM range read should end with an empty read list.